The save limit benchmarks measure only in-memory libdeflate compression of the book's database, so they understate what a real save costs. I want a limit that includes reading the database from disk and writing the compressed file, matching gzip at level 6, so save timings can be judged fairly.

Today the benchmark driver maps names like limit_open, limit_save and the XML limits to small wrappers that call into cv::bench with bookPath(entries). limitSave compresses a database already in memory, which is the save's floor, but a real save also reads the working file and writes the result. Without a file-based floor, I can't tell how much of the save's time is unavoidable I/O and how much is overhead.

The new bench function lives in the bench library. It inflates the book once into a working file with the magic in front, then times reading it, gzip-compressing at level 6 and writing and closing the output. It leaves out sync and rename, and its header comment should say so. Here I only need a wrapper in the same one-line style and a "limit_save_files" entry in the name table. A run should confirm the name resolves and reports file_MB.